Large answers from the native side freeze the page. A long note or the tree of a big vault crosses to the page as one message, and the web view's hand-over of a single message costs time in proportion to its size, so the interface stalls while it arrives. Long answers should reach the page without holding it for long at any one moment. String answers should also arrive exactly as they are, including any NUL characters. An answer still on its way when the page navigates or reloads should be dropped, not kept around for a document that no longer exists.

Today `take_message` hands every successful answer over in one go. The `respond` lambda dumps the value to JSON with `error_handler_t::replace`, so stray bytes become U+FFFD. It builds a JSC string with `jsc_value_new_string(context, json.c_str())` and returns it through `webkit_script_message_reply_return_value`. The relay then splices that JSON text into an envelope for the page. The design already avoids copying a graph of objects between processes, but the whole text still crosses as one message. By the figure in the header, the hand-over costs about 7 ms a megabyte, so a multi-megabyte answer blocks the page for a noticeable time. Even a plain string answer is wrapped as JSON and parsed again on the page side.

I want a reply to cross as a tagged text: "s" and the raw string when it is valid UTF-8, else "j" and the JSON text. Anything longer than `kReplyPieceBytes` (4 MiB) goes in pieces. A script message reply can be answered only once, so the native side cannot push more pieces after the first. The relay has to pull them instead. The first reply carries "p", a token, ":" and the first piece. The relay then posts the token back as a bare number and gets "p" with more to come, or "l" with the last piece. That lets me reuse the one handler I already have. In `take_message`, a number selects the piece path and a string still means a call. Keeping open transfers in `ReplyTransfers` on the `Shell` keeps the chunking logic pure and testable apart from WebKit.

Since string answers now cross as themselves, a NUL inside one would cut the text short if I kept going through `c_str()`. So the returned value has to be built by length: I move the string into an owned heap copy, wrap it in `GBytes` with a free function that deletes it, and call `jsc_value_new_string_from_bytes`. Both the whole-answer path and the piece path go through that one helper.

The token comes from the page as a double, so I accept it only when it is at least 1, at most 2^53 and integral. Only then do I cast it to `std::uint64_t`. I also require `view_is_local`, as the call path does. An unknown or finished token gets the error "no such answer", and the relay turns any malformed piece into a failed call.

Navigation needs care. A transfer started for a document that has since been replaced would sit in `open` forever, because nobody will ask for its remaining pieces. I connect `load-changed`, and on `WEBKIT_LOAD_COMMITTED` I increment a `page_loads` counter and clear `transfers.open`. `respond` captures the counter at call time. If it has moved by the time the answer comes, I return "the page went away" and start no transfer. The existing `answered` flag still guards against a second response.

Beyond this file, the header needs `reply_text`, the piece size and the transfer functions. The relay script has to handle the "p" and "l" messages and join the pieces once with the id in front. The page bridge has to read the "id:tag text" form. Tests should pin down `reply_text`: plain strings, NULs, quotes, controls, U+2028/U+2029 and astral characters cross as "s"; stray bytes, cut sequences, surrogates and overlongs fall back to "j" with U+FFFD as the JSON writer makes it; non-strings keep their own key order. For transfers, tests should check three things. Short texts cross whole and leave nothing open. Every piece is whole UTF-8 characters within the size asked for, and the pieces join back to the exact text. Once the last piece is taken, the token answers nothing.